A session should not go ahead when its proxy setting does not match the account. It should stop with a clear proxy error. Today only password and key mismatches are refused, and each new reason for refusal means editing the session code as well.

Right now `SessionRun::checkCredentials` builds a `Credentials` object and switches on the verdict from `check()`. It turns each failing verdict into its own `fatal` message: "@ERROR: password mismatch" or "encryption verification failed", each followed by `failure()`. The switch has no default, and anything unhandled reaches the final `return std::nullopt`. So if `Credentials` gains a proxy verdict and I forget this switch, the session quietly goes on. The verdict-to-message mapping really belongs next to the verdicts themselves.

`Credentials` now offers `refusal()`, which returns an optional message. The session only needs to call `fatal` with that message when there is one, and return `std::nullopt` when there is none. Future verdicts then need no change here. The password and key message texts stay the same as before. The proxy case gets its own "@ERROR: proxy authentication failed" text.

Tests should pin down three things:
- Each existing mismatch still produces the same fatal text.
- An accepted run returns no stop.
- A proxy mismatch now stops the session.